The source does not follow one consistent formatting style. Trailing comments line up by eye differently from file to file, and short bodies are sometimes split across lines and sometimes not. Reformatting the code mechanically to the project's formatter style would let future changes carry no whitespace noise.

In BusEvent, the trailing comments on `at` and `read` have hand-padded spaces before the `//`. Those spaces do not match the two-space or column-aligned form a formatter produces. `operator==` is spread over three lines even though it fits on one within the project's line length. Other files show the same drift: aligned comment columns that one member breaks, a struct `Unit` declared on one line, and an empty while body split over two lines. Fixing these by hand file by file would just drift again. Running the formatter over the whole tree gives one canonical layout that can be checked.

Nothing here may change behaviour. The comparison still tests kind, at, value and read. The comment texts stay word for word the same. The existing tests should pass unchanged, and a formatter check in CI is probably worth adding so the layout stays put.